Translating a QIR module today copies the whole input text into the parsed module before anything else happens. For large inputs that copy doubles the memory held for the source during the call, even though the module never outlives the translate call and the caller's text is still alive for the whole time. I want translation to read the caller's text where it already sits, with the same parsed IR and the same error messages as now. Parsing a module that must outlive its input should still keep its own copy.

Right now parse_module always does make_unique on a const std::string built from the input. Module::source() dereferences that unique_ptr, and every name and type view in the functions points into the heap copy. That is why moving a Module leaves its views valid. translate calls parse_module on qir_text, lowers the module into a Program that owns its own text, and resets the module before printing. The copy is only needed for the length of that call, and for that whole time qir_text is alive anyway.

I'll add a second entry point, parse_module_borrowing, that puts the caller's text into a new source_view field and creates no copy. source() will return source_view in every case. parse_module will still fill source_text and then point source_view at *source_text. Because the heap string never moves, moving the module keeps the views valid, as it does now. Both entry points share one parse_into helper, so the parsing and error paths are exactly the same code. I keep both entry points, not a single flag. Borrowing is only correct when the caller guarantees the text outlives the module, and I want that to be a visible choice at the call site. The header comments need to state that lifetime requirement. source_text will stay null for a borrowed module.

The tests should check four things. For a borrowed module, source().data() equals the caller's pointer, source_text is null, all views fall inside the source, and a callee view sits at the right offset in the caller's string. The owned and borrowed parses must produce equal instructions, operands and entry-point flags, and the same error message on broken input. The existing joined-instruction test should also confirm that an owned module's source is a distinct copy that compares equal to the input.